The basic-controls tests still include QTest and use QTest::qWaitFor to wait for a progress bar that a worker thread updates. They should wait through the UI library's own event loop instead, so the test no longer depends on Qt's test module.

The progress test starts a worker that sets positions on the bar and joins it. It then calls QTest::qWaitFor, which pumps Qt events until EX_PBM_GETPOS returns 1000 or 5000 ms pass. That call is the only reason this file includes QTest. The other control and window tests are moving to exdui::inject, with RunEventsUntil for waiting and inject helpers for clicks, keys and snapshots. So I use exdui::inject::RunEventsUntil here with the same predicate and the same 5000 ms limit, and remove the QTest include.

I am not writing a custom sleep-and-poll loop. The bar's position is probably only updated once queued messages are processed, so the wait has to keep running events. I need to check that RunEventsUntil returns the predicate's result as a bool, so that EXPECT_TRUE still fails on timeout. I also need to confirm this file can reach the exdui::inject declarations through its existing includes. The test itself should still show the bar ending at exactly 1000 after the worker finishes.